Layout analysis for the flowing layout has no place to go in. Today every page of a flowing conversion is written element by element as positioned frames, with no graphics and no sorting into sections, columns or paragraphs. The RTF document needs to be extendable, so that a subclass can supply its own page layout, graphics and body. The converter should then produce properly laid-out pages. It should also be able to describe each page's layout for debugging.

At present the page hooks are file-local functions in an anonymous namespace. LayOutPage does nothing. WriteGraphics returns an empty string. WriteFlowingText writes the elements with kLayoutFrames. PageBody checks for kLayoutFlowing and sends that layout to WriteFlowingText. Nothing can override these free functions. So I'll make LayOutPage, PageGraphics, PageBody and PageFrames virtual members of CRtfDocument. The base versions keep the plain behaviour: no layout pass, no graphics, and the body written through WriteElements with layoutNumber. A CFlowingDocument subclass then overrides them, along with the element accept/file and stacked-line hooks. The kLayoutFlowing branch leaves the base. In the base, a flowing document now gets WriteElements(layoutNumber) rather than kLayoutFrames. I should check that WriteElements handles that layout number sensibly.

The subclass needs its own Open that builds the right type. So I'll split the font pass and info copy out of Open into a public Load. It also returns false when there is no reader, rather than dereferencing a null pointer. The converter switches to CFlowingDocument::Open and passes para->layoutDump to SetLayoutDump. Tests should pin down a few things. Open still fails when ReadFonts fails. Load returns false without a reader. A base document's PageGraphics stays empty.